Every bus access to kernel space asks whether the calling thread is in kernel mode. That query is an out-of-line call even in the common case where no thread could be in user mode yet. We want that common answer found inline, so the access path stays cheap.

Today InKernelMode lives in the .cpp file. It first checks user_mode_possible with an acquire load and returns true if that flag is clear. Only otherwise does it consult the thread_local thread_mode and application_process. AddressSpace::Access calls it on kernel-space accesses, so even the trivial first case costs a function call. Access is also about to be forced inline with always_inline, and an out-of-line check inside it would undercut that. So I am moving the fast check into the header as an inline function. To do that, user_mode_possible has to leave the anonymous namespace and become an extern std::atomic<bool> in a kernel_mode_detail namespace, and the header needs <atomic>.

I keep thread_mode and application_process private. The slow path goes in ThreadInKernelMode, defined in the .cpp next to them, rather than exposing the thread_local in the header. A using-declaration keeps the existing uses of user_mode_possible, such as in BecomeApplicationProcess and SetThreadKernelMode, unchanged. The answers must stay the same as before. With the flag clear the query returns true. After BecomeApplicationProcess, a thread that never switched reports false. A thread that switched reports its own choice. Tests should cover all three.